A rewrite of the history file that keeps most of its old bytes still pulls them through the process and writes them back out through the replaced file's write call. We want unchanged runs of an existing file appended to the replacement directly, copied in the kernel where possible. Large histories should rewrite faster, and a short source must fail the commit.

Today CReplacedFile takes bytes only from memory, through Write. The benchmark that measures a synced rewrite has to hold the whole history text and hand it to Write. The history code is moving toward reading pieces from its descriptor (LastLine now asks CHistoryText::Bytes) rather than keeping everything as one string, so the replaced file needs a way to append a range of another open file. I'll add CopyFrom(fd, from, len), with len -1 meaning to the end. It uses copy_file_range in 8 MiB pieces and calls StartWriteBack after each piece. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to pread plus WriteAll in buffers of up to 1 MiB. EINTR retries.

Failures must stick the way Write's do: I'll set m_errno so later writes and Commit fail. If the source runs out before the requested length, the error is EIO, but reaching the end is fine when copying to the end. The test should copy from the same file system and from /dev/shm. It should use a file of about 9 MB so that more than one piece is needed, and check the order of the copied and written bytes. It should also check that a short source gives EIO, that a later Write and Commit fail, and that the target stays intact with no leftovers. The benchmark should switch to CopyFrom.